`kvt render` is a placeholder today. It fails with "render is not built yet", so a script has no way to get a picture of a curve file. It should write the plot to a PNG or SVG file that matches what the window draws, pixel for pixel. The output should follow the folder's settings for smoothing, ranges and colours. It should accept reference curves laid over the plot, a chosen size, and overrides for the voltage and current ranges and for smoothing. It must run without a display. On bad input it should report the problem clearly and leave any existing output file unchanged.

RunRender currently throws RunError("render is not built yet") and nothing else. The other commands already share a CommandLine parser, WholeOption, LoadCurve, SettingsOfThisFolder and WriteOutput. The plot itself is drawn by DrawPlot, which now takes a list of ReferenceCurve alongside the point set and controls. A PlotPicture struct now gathers settings, points, controls, references, decimal separator, size and font, and PlotImage, IndexedPng and PlotSvg turn it into bytes. The window's Export uses these too, so the command and the window draw the plot the same way.

I don't want a second renderer. My job is to fill a PlotPicture the way the window would, then pick PNG or SVG from the output name. Settings come from the current folder. The controls start from SmoothingOn, SmoothingLevel, MaxVoltsSetting and MaxMilliampsSetting, and the options override them. --size takes WIDTHxHEIGHT, with each side checked through WholeOption at 60 to 10000. --max-v is limited to 1–5 and --max-i to 1–10. For --smooth, "0" turns smoothing off and any other value must fall in 3–30. --ref can repeat. Each reference is named by its file name alone, coloured by ReferenceColour(i) and drawn with pen width 1. The output check is case-insensitive, so "PLOT.PNG" works. Anything that doesn't end in .png or .svg is a usage error, and so is a missing or empty -o.

Not every input file is a point set. PointSetFromCurve returns nothing for some files, for instance a CSV with an arbitrary number of points. Rather than refusing those, I draw such a curve as an unnamed reference in the settings' line colour with pen width 2. It stays unsmoothed, and the legend skips it because DrawLegend ignores empty names. DrawPlot also redraws the axes on top when references exist but no points do, so the axes stay visible over the curves.

Text needs fonts, and fonts need a QGuiApplication. A command has no screen, so when no application exists I create one and set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't set it already. argc and argv have to be static because QGuiApplication keeps references to them. Qt's warnings would clutter the output that scripts read, so I install a message handler that passes on only critical and fatal messages, each prefixed "kvt:". The font is ProgramFont() and the decimal separator comes from QLocale, matching what the window uses. IndexedPng can fail when the image has too many colours for a palette. In that case I raise a RunError and don't fall back to writing a full-colour image.

The order of steps matters for the "touch no output" rule. All options are parsed, and the main file and every --ref are loaded, before anything is written. WriteOutput comes last. So a bad size, a range outside its limits, or a missing reference file should all leave keep.png as it was.

For tests, the bad-input table gets new rows: --size 10x10, --size wide, an output ending in .bmp, a missing --ref, and --max-v 6. Each must give its message and leave keep.png alone. Another test renders with and without a reference. It checks the default 373x341 size against an explicit 800x600, that the PNG is Format_Indexed8, and that the first reference's orange appears only when a reference is given. For SVG it checks for "<svg", for the reference name as a text element, and for "#ffa000". The strongest test compares the window's plot box image with the command's PNG of the same file under custom folder settings, and expects them to match pixel for pixel.